The FX menu page tests only check the row texts and the output colour. How the page actually looks is never compared against a reference picture, so a layout or drawing regression on that page can go unnoticed. The test should also check the rendered FX page against a stored golden image.

In MenuFxPagesTest, after a chosen effect is added and the menu is back on the FX page, the test asserts that the menu path has size 1 and checks the exact textList rows: "FX", "1", "Colour", "Invert", "Luma Key", "Add Custom FX", "Remove Custom FX". It also checks that the output centre is near INVERTED_PICTURE. None of that looks at pixels, so the fonts, spacing and highlight on the page could break without any test failing. The right moment to capture the page is this one, once the rows are pinned and the custom FX group is present. That is the page's most populated state.

I'll include support/GoldenImage.h and call matchesGolden on engine.rig.renderer under the name "menu-fx". I'll do the same for the control page with "menu-control", so the golden checks follow one pattern. Reference images for both names probably still need to be generated and stored.